The curator check mixes two jobs. It decides whether a login and password pass, but it also hashes secrets with libsodium, parses Argon2id cost strings and reads the system clock. Because of this, the check logic cannot be tested or used without real hashes and the real time. Callers also have to turn the typed UTF-16 text into bytes themselves. I want the check to be one object that answers a single press of "Проверить" from the login and password as typed. It should know nothing about how the secrets are stored, and the clock it reads should be swappable.

Right now this file holds several unrelated things. There is `sodiumReady`, `hashCuratorSecret` and a strict parser, `argon2idCost`, with its helpers `takeNumber`, `takeText` and `takeBase64`. There is `isWrittenCost` and `isCuratorSecretHash`. There is `systemLocalClockReading`, which calls `localtime_s` or `localtime_r`. Finally there is `CuratorSecrets`, which holds three hash strings and whose `accepts` takes a password and a number text that are already bytes. The caller works out the number text and does the UTF-16 conversion. So the rule that decides a press is spread across the caller and this class, and every test of it has to run real Argon2id.

My plan is to split along the line between storage and decision. The check only needs one answer: is this candidate the secret `which`? So I am putting a small `SecretMatcher` interface in the header, with an enum `CuratorSecret` for the three secrets. The hashing, the cost parsing and libsodium move to `secrets/curatorsecrets.h`, which implements it. The clock function probably moves to `app/localclock.h`, since `ProgramSetup` now defaults `localClock` to `systemLocalClockReading`. With that done, this file no longer needs `<sodium.h>`, `<ctime>` or `KervisError`.

I could keep `CuratorSecrets` and just add an overload that takes UTF-16. I don't want that, because it still ties the check to hashes and to libsodium. Instead, `CuratorCheck` takes a `shared_ptr<const SecretMatcher>`, a `LocalClock` and the decimal separator. Its `accepts(login, password)` reads the clock once per call. It builds the number text with `curatorNumberText` from `typedtext::toCp1251(login)`, then applies the same shape rule as before. The password must be the prefix length plus the number text with the number text at the end; only then are AccessPrefixA and then AccessPrefixB asked about the first seven bytes. Failing that, a text of master-code length is asked about as MasterCode. Each match costs tens of milliseconds, so texts of the wrong shape must never reach the matcher.

Converting the password needs care. Mapping any character outside ASCII to "?" would be wrong, because "?" is printable and could be part of a secret. So the local helper `printableAsciiBytes` returns nothing as soon as a UTF-16 unit falls outside 0x20 to 0x7E, and `accepts` then rejects the press without asking the matcher at all. Until now the printable check sat in `verifies`, applied to the byte candidate. Now it is applied to the whole password up front. A null matcher means no secrets are set, and every press is rejected. `isPrintableAscii` stays where it is; the secrets side probably still uses it.

Several other places have to follow. `ProgramSetup` drops `CuratorCheckSetup` and the curator panel header. It gains `curatorTools`, `decimalSeparator`, `curatorSecrets` and `localClock`, and the program holds a `CuratorCheck` member. The panel probably needs to change so it calls the check with raw text. The hashing tests in the check's test file, `HashesAreArgon2idAndVerify` and the hand-written cost cases, are removed here. Their coverage probably belongs with the new secrets file, and I still need to check that it lands there.

The tests should use a fixed clock and a recording matcher. One case is 5 March at 9:05, where login abc gives 15678384. The tests should pin down four things. A correct prefix-plus-number text asks A, then B, with the prefix bytes. A text of master length asks only MasterCode. Texts of any other length never reach the matcher. A password with a non-ASCII or control character is rejected with nothing asked. A null matcher should also reject, and the clock should be read once per press.